When the host opens the window at a requested position, the window can end up partly off the screen. The title bar may sit under a panel or past the screen edge, because the window manager's frame is not allowed for. The window, frame included, should be placed inside the screen's available area. It also needs a test scenario that can report where the window actually landed.

Today the engine sets the window's position straight from the host's x and y, divided by the device ratio. Nothing checks that against the screen, so a window near an edge or under a panel loses part of its frame. The fix on the engine side records the wanted rect in logical pixels and fits it, together with the frame margins, into the screen's available geometry. The catch is that before the window manager frames the window, the margins read as none. The fit is therefore done once when the window opens and again at reveal, when the title bar's height is known.

This file is the test module. I'm adding a "place" scenario that reports the outcome. I can't report at a fixed moment, because framing and any move happen asynchronously. So a QTimer polls every 50 ms. The window counts as settled only when its frame geometry is unchanged from the last poll, its frame margins are non-null, and its opacity is 1.0, since on xcb the window is mapped transparent until reveal. The count must reach five in a row; any change resets it. Then the scenario reports frame, geometry and the screen's available geometry in logical pixels, and closes the window. A shared_ptr holds the poll state across timer ticks. The test should pin down that the frame lies inside the available area, including when the wanted position is off-screen.